The codebase has several parallel owned-ARGB-pixel types: the text rasterizer's pixel buffer, the icon decoder's IconImage, and the codec's ArgbImage. Converting between them wastes effort and copies pixels. Images, icons and text bitmaps should share one owned ARGB pixel type from the codec, which every layer can pass straight through.

The codec's decode_argb returns an ArgbImage holding an ImageInfo plus a vector. decode_icon repacks that into an IconImage with its own width, height and vector. The text code has its own ArgbPixels under vx::text, and callers encoding a PNG build an ArgbView by hand from raw data, width and height. The cause is that the codec's only owned pixel buffer was ArgbImage, tied to an ImageInfo, so each layer wrote one. Adding a fourth adapter would keep the duplication. I move ArgbPixels into the codec namespace, give it a view() accessor for the encoders, and make decode_argb and decode_icon return it, so decode_icon just forwards decode_argb's result.

In this file only the qualification changes: canvas_rows and the draw_text overload now take codec::ArgbPixels. The empty-pixels guard and the row logic stay as they are. The forward declarations in the window headers, the fuzzer's again->info.width accesses and the texture-text header include all need updating. A test should pin down that decode_icon still yields the best entry's width and height with top-row-first pixels, and that encode_png(view()) round-trips through decode_argb at the same size.